When several jobs are requested, the solve queue starts all its solving threads as soon as it is built, even when only one puzzle will ever be solved. A single puzzle then pays thread start-up and hand-off costs for no benefit. The first puzzle should be solved in the calling thread, and threads should start only once a second puzzle arrives. Output must stay the same either way.

Today the constructor of SolveQueue sizes slots_ to kLinesPerJob times jobs and spawns the solvers whenever jobs is greater than 1. If spawning throws std::system_error, it calls finish, clears slots_ and falls back to solving in the calling thread. outcomes_ exists only when slots_ ends up empty. An empty slots_ already means "solve in this thread", so I can defer the threads rather than add a second mode. The constructor will store jobs_, always create outcomes_, and start nothing. The threads start lazily in a new startSolvers. In add, a line with non-empty cells marks a new puzzle. If the calling thread has already solved one, slots_ is still empty, jobs_ is above 1 and we are not stopped, I start the solvers there. Then puzzleSolvedHere_ is set. Lines with empty cells probably separate or frame puzzles, so they do not count toward this.

Edge cases follow from that. If threads cannot be had, startSolvers sets jobs_ to 1 so that add never retries. If the queue is already stopped, no threads start. outcomes_ now always belongs to the calling thread, so the header comments need updating, and the class comment should say that threads begin with the second puzzle. Tests should check that one puzzle with several jobs gives the same output as one job, that two or more puzzles still deliver in order, and that stopping after the first puzzle starts no threads.